Painting in the Qt paint box does not track the screen's device pixel ratio, so on a high-density screen, or after the window moves between screens, the picture is drawn at the wrong density. The canvas should follow the screen's ratio. Text drawn at that ratio must keep its logical size, matching the same font on a standard screen.

ImageCanvas::Resize currently clamps the ratio with std::isfinite plus std::clamp into 1 to 8. The paint box is going to compare the window's clamped devicePixelRatioF() against canvas_.PixelRatio() to decide whether to resize. Both sides must therefore clamp in exactly the same way, or for some ratios the comparison would never match and the canvas would be rebuilt on every paint. So I move the rule into one static helper on the class, UsableRatio, and call it from Resize. The helper sends anything not at least 1 (NaN included) to 1 and caps at 8. One edge case changes: an infinite ratio now becomes 8 instead of 1.

MakeFont(scale) currently multiplies fontHeight_ by the scale before turning it into a pixel size. That works for a negative height, which is taken directly as a pixel size. For a positive height, the code in between converts it, and that conversion probably does not scale linearly, so the letters at ratio 2 are not exactly twice their logical size. I would rather build the font from the unscaled height first and then multiply the resulting pixel size, rounding and keeping it at least 1. A test should check that text measured at ratio 2 is twice its ratio-1 size for both negative and positive heights. It should also check that UsableRatio maps NaN, 0.5 and 20 to 1, 1 and 8.